A client that connects and never speaks holds one of the link server's places for about 18 seconds, and the session compares the password on every tick, even when nothing new arrived. Idle connections should be refused and dropped much sooner. The password should be compared once per attempt, and the owner should learn each attempt's outcome so the server can slow down and log repeated wrong passwords.

Today the link session sends an idle client the greeting on every tick and the refusal from tick 4, but keeps it open until tick 10. Meanwhile, until login, `TakeLogin()` and `HasApplicationProbe()` run on every tick whether or not `received` brought anything. The caller also only gets bytes, a close flag and commands. It cannot tell a failed attempt from a successful one, so the server has no way to count failures per address or delay the next guess. I want `CloseAtTick` equal to `RefuseFromTick`, both at 4 (about 6 s). That way the refusal and the drop go out on the same tick, and no separate waiting phase remains. Login and probe checks should run only when the tick carries new data, which gives one comparison per attempt.

`TVLinkTickResult` gets two flags. `loggedIn` is set only on the tick the login arrives. `loginFailed` is set when the client spoke but is still not logged in, and that is the same tick it is refused and closed. The connection class then forwards these flags to server hooks. Tests should pin down four things: an idle client is refused and closed on tick 4, a tick without data never logs in on old buffered bytes, `loggedIn` fires exactly once, and a first message without the password yields `loginFailed` together with the close.